The frame path reaches a tracker and publish queues that exist once per process. Tests and benchmarks therefore share hidden state: they have to clear the aircraft table and queues by hand before each run, and they can't keep two independent paths side by side. I want the frame-handling path to work against a tracker and publish outputs that its owner supplies, whether that owner is the feeder or a test. Then each test or benchmark gets fresh state without global resets, and the data flow becomes explicit rather than hidden behind process-wide accessors.

Right now the free functions handle_frame, handle_short_frame and handle_long_frame all go through accept(). That calls process_tracker().track(frame, verdict) and then publish_frame(frame, outcome.decoded), which writes into process-wide queues. frame_path is a thin consumer whose take_frame just forwards to handle_frame. Because of this the benchmark's prepare() clears process_tracker().table() and calls clear_process_queues(), and the replay and short-frame tests set home and seed records on the process tracker. Any test that forgets a reset inherits the previous test's aircraft.

My plan is to have frame_path hold references to an aircraft_tracker and a publish_outputs, passed in at construction and owned by the caller, who must keep them alive longer than the path. The three free functions become members: take_frame, take_short_line and take_long_line. accept() stays file-local, but it now takes the tracker and outputs explicitly, and publish_frame gets the outputs as well. I keep accept() as a free function with parameters rather than making it a member, because that keeps it a pure pipeline step with no access to the class. The line handlers take std::string_view instead of pointer plus length, which fits parse_frame_line and lets tests pass std::string directly. I'm not adding a default that falls back to the process tracker, since that would leave the shared state in place.

The other pieces move with this. The header includes publish.h and aircraft_tracker.h and drops cstddef. The benchmark builds a fresh struct of tracker, outputs and path on each run and drains outputs.relay and outputs.sbs. Its handler template becomes a pointer to a frame_path member. The tests' handle() helpers move into their fixtures and use path_ and tracker_, which the decoding fixture presumably provides; that still needs checking. The feeder that builds the frame_path also needs a look so it passes its own tracker and outputs. Tests should pin down that the replay still ends with 11 records in the fixture's tracker, and that altitude replies still produce the same log and SBS lines.